Large table uploads from the terminal cost more memory and time than they should, because each uploaded row is copied several times on its way into storage and into the journal. Rows should be stored and counted with no extra copies, and the stored content and journal output must stay the same.

Today `TerminalSide::OnMessage` builds `message` from the raw bytes. For a kRS record it then passes `message.substr(1)` to `HandleRecord`, which takes a const reference. In the upload case `HandleRecord` then calls `push_back(text)` into `uploaded_`. So each row exists three times: the message, the substring, and the stored element. The fix is to strip the lead byte in place with `erase(0, 1)` and move the string onward. `HandleRecord` then takes `std::string` by value, and the upload branch moves it into the vector. The header declaration changes to match. I prefer a by-value sink over adding an rvalue overload, because the parameter path can still read `text` as before through `ApplyParameter`. I need to confirm that `OnMessage` does not touch `message` after the move. The kind check has already read the first byte, so erasing it is fine.

The journal has the same cost. `SimJournal::OnMessage` takes `message.substr(1)` for every non-empty message before it even knows it is an upload row. I move the upload check ahead of that copy. It tests `message[1]` for kEOT, with a size guard, so rows are only counted. The command path still gets its `body`. A test should pin these down: stored rows match the sent bytes minus the lead byte, the EOT marker still ends the upload, parameter records still apply, and the journal's UPLOAD line count is unchanged.